The startup benchmark reports the whole start time and the safety copy time, but not how much of the start is spent on the quick integrity check that reads the entire register. We need that share reported on its own so we know where startup time goes.

Right now this benchmark main times the full startup into the start figure and the safety copy into the copy figure, then prints both. The start figure lumps everything together. The step I suspect dominates on a large register is the quick integrity check, because it reads the whole register. Without timing it separately I can't tell whether to optimise the check or something else in startup.

I'll add a separate figure labelled as a sub-part of start ("of which the quick check"). It uses the same runs count and the same ms(t) helper. Each run opens the database read-only, so the measurement can't alter the data, and calls RegisterCheck::integrity with Depth::Quick. That means including RegisterCheck.h. I'll print it straight after start so the indentation reads as a breakdown of that figure. Opening the database happens before the timer starts, so only the check itself is counted. I should probably still look at whether Startup runs the check through the same call and depth, so the two numbers are comparable.